The expression parser's statement-level entry points have no tests for what happens when parsing starts at the end of a command or where a subquery may begin. Add coverage for the boolean, value and row-subquery entry points in those cases. The errors, the empty result, the dumped tree and where the lexer stops should all be pinned down, so that later refactoring of these paths cannot change their behaviour without anyone noticing.

The parser offers ParseForBooleanExpression, ParseForValueExpression and ParseForRowSubqueryExpression. Each one reads from a TVEXLexer whose position the caller has already set. The filter entry point is tested for blank texts and parameters, but these three are not tested at the edges. I want one test that puts the lexer on token 3 of "a +\n b", which is past the last token, and calls each entry point there. The boolean path should report "Unexpected end of SQL command found at line 2, column 2" with native error 30118. The value path raises 30136 and the row-subquery path raises 30497. I check the full message only for the boolean case and only the codes for the other two, because those codes are what callers branch on. I still need to check that MessageOf and CodeOf exist in this test file's helpers.

Next I reset the lexer to token 0. ParseForRowSubqueryExpression should leave the expression empty when no subquery starts at "a", and it must not throw. The value parse that follows should dump as "(+ a b)", and afterwards GetCurrentToken should return false. That check pins down that the lexer consumes the whole expression and stops after it. The last case uses a second lexer on "((SELECT a FROM t))". The row-subquery entry point should refuse it with error 30510, and the message should name 'SELECT' at line 1, column 3. This confirms that the check looks through the nested parentheses.